The Weak threshold rule on the summary pages is too long to fit on one line, and it misstates the mute condition as "within" the margin of the mute level. It should say "less than … above the mute level". The rule should read correctly and be laid out so it is not cut off in the quick report summary. The certificate form and the certificate print should show the same corrected wording.

ThresholdRules now returns two strings, the Fail rule and the Weak rule. The Weak rule joins into one long sentence: the EMF floor, the margin floor, "within" the mute margin of the mute level, missed contacts, and battery. On the quick report's summary band, one Plain8 label cannot hold it. The "within" wording also describes the condition the wrong way round. I want the function to return three strings and to break the Weak rule after the mute clause. The first part ends with a semicolon, and the second part carries "missed contacts, or battery below …".

In AddSummaryBands the extra piece gets its own label at y 85. The mute-level label then moves down to 101, which still sits above the "Seats:" caption at 125. The certificate form's header text and the certificate HeadBand have no spare row, so there I join rules[1] and rules[2] with a space. Every caller's std::array size has to change, and so does the header comment. A test should check the exact three strings for known thresholds. It should also check that the joined text reads as one sentence.